The settings screen still carries its own copies of things the shared UI layer already provides. It has a private label helper, hard-coded ARGB literals for the sidebar background, hairline, welcome icon, welcome text and warning red, and a hand-painted "Cerrar sesión" button. Because of this the screen can drift from the theme palette, and its logout button behaves differently from every other button: no focus ring, no pressed state, and no consistent disabled look. Please bring the screen onto the shared theme colours, labels and button kit. Its visible layout and the logout action must stay the same.

Today the screen defines five QRgb constants as raw literals in its anonymous namespace: sidebar fill 0xFFF5F5F7, border 0xFFE0E0E0, welcome icon 0xFFF5F5F5, welcome text 0xFFBDBDBD, and red 0xFFF44336. It also has a local `texto()` helper that builds a QLabel and sets only WindowText in its palette. `BotonCerrarSesion` is a QAbstractButton subclass with a fixed height of 44. Its paintEvent draws a rounded rect with radius 8 and a 1px pen in the red at 0.2 alpha, fills it with the red at 0.04 alpha while under the mouse, and centres an 18px logout pixmap plus DemiBold 13px text, placing the text 26px after the icon's left edge. It never looks at hasFocus, isDown or isEnabled. That is the inconsistency: keyboard users get no feedback, and the control looks nothing like the kit buttons the other dialogs are moving to.

For colours, I keep the local constant names so the rest of the file does not need to change. Each one becomes an alias of a named theme value: `tema::fondoColumna`, `tema::gris300`, `tema::gris100`, `tema::gris400` and `tema::rojoAviso`. I should check that those theme entries hold the same values as the literals they replace, or at least values design is happy with. If any of them differ, the sidebar or welcome text will shift slightly, and that should be intentional.

For labels, the shared `ui::etiqueta` from the labels header replaces the local `texto()`. It takes a QColor rather than a QRgb, so each call site wraps its colour in `ui::tema::color`. I need to make sure that helper's font and palette handling matches what the old one did. In particular, if it sets PlainText format or extra palette roles, the "Configuración" titles and the welcome sentence must still render identically, and the objectName and contentsMargins set afterwards must still apply.

For the button, I considered keeping the subclass and just adding focus painting. That would leave another hand-painted button duplicating what `ui::kit::Boton` already handles, so I reject it. Instead, a small factory starts from the Contorno aspect in the red at 13px and 44 height. It then overrides the weight to DemiBold, the glyph to 18, and the advance to 26. The fill stays transparent both normally and when disabled. Hover and pressed both get the 0.04 red. The border stays at 0.2 red even when inactive, and the inactive ink equals the active ink, so the disabled state does not grey the control out. The factory returns the Boton with the label "Cerrar sesión" and the "logout" icon name.

The call site in `_logoutButton` still sets the objectName "botonCerrarSesion" and connects `QAbstractButton::clicked` to `_cerrarSesion`. That depends on Boton deriving from QAbstractButton, which I should confirm. I also need to check that Boton sets an accessible name from its text, since the old class did. Corner radius and the width hint come from the kit now, so they may differ from the old radius of 8 and 200px hint. After this, `QPainter` and `ui::pixmapIcono` may become unused here, and the includes should be tidied to match.

Tests should pin down the following. The logout button is found by objectName and is a QAbstractButton. Clicking it triggers the sign-out path. Its height stays 44. Both title labels are found under "tituloConfiguracion" with the expected text. The welcome label keeps its text and centre alignment.